A passage's derived values (its match key, sort key, reference, passage reference and context reference) are public data members of `CPassage`. Any code, tests included, can assign to them and leave them out of step with the passage's key, translation and text. That breaks store lookups by match key and the ordering by sort key. These values should be readable from outside but set only by the passage itself. All callers, including the main-window GUI tests, the import, load, parallel and store-operation tests, should keep working with exactly the same behaviour.

Today the main-window tests read `store_->Passage(i).matchKey` straight off the object. They use it to remember which passage was on screen before an add, a delete or an edit, and to check afterwards that the right one is still shown. Other suites do the same with `sortKey`, `passageReference`, `contextReference` and `reference`. They compare sort keys pairwise to check ordering and feed match keys into `store->Find`. Every one of these reads goes to a public member, and nothing stops a write.

These values are all derived from the passage's own data. The match key identifies the passage for `Find`. The sort key fixes its place in the store's order. The references are display strings built from the key. If any caller changes one of them, `Find` can fail for a passage that is present, or the sorted order silently breaks. So I want them written only inside `CPassage` and read everywhere else through const accessors: `MatchKey()`, `SortKey()`, `Reference()`, `PassageReference()` and `ContextReference()`.

I considered making the members `const`, but that removes copy and move assignment. The store probably keeps passages in a container that it sorts and shifts on insert and remove, so that is not workable. A friend-only setter would also keep the invariant, but it adds surface for no gain. Private members with getters are the plainest form, and each call site changes in only one small way.

The accessors must return the same types the members have now, because callers rely on them. The parallel test adds `1u << 7` to a match key, and the load test ORs in `1u`, so `MatchKey()` has to stay `std::uint32_t`. `SortKey()` has to stay a signed 32-bit value. The store-ops test holds it in `std::int32_t` and expects `before - 1` after a revision. The import test casts it to `std::uint32_t` before comparing, so that cast must keep compiling and mean the same thing. The reference getters should return something that compares with string literals and concatenates with `std::string`, as the `SCOPED_TRACE` in the import test does. Returning a const reference to the stored string covers both uses. Fields like `trans`, `baseline`, `context`, `ctxLines`, `freq`, `prog` and `key` stay public for now, since the tests still read them directly.

Every reader of these five names has to move to the getters. That means the GUI tests in this file, the import-preview GUI tests, the import, load, parallel and store-ops unit tests, and the production code that builds and searches passages, which still needs a look. While I am in the store test files I will also move the `ExportTimestamp` test out of the store-ops file, where it sits after the preferences tests. It belongs at the end of the load test file, since it checks a value read along with the files. It is a `StoreTest` fixture test and does not depend on which file it lives in.

No new behaviour comes with this, so the tests to rely on are the existing ones, rewritten to use the getters. They should still confirm the same things as before. After adding a passage, the shown passage keeps its match key and position. Deleting the last passage moves the view to the one before it. Deleting the user's own passage brings up the one after it. An edit that goes through two dialogs saves the hint and lands on the next passage. The pairwise sort-key checks in the load and import tests still pin the store's order.